The overview query both reads drive facts from the database and judges them against the thresholds. The GUI overview, the `check` command, the overview report, the metrics report and the benchmark each drag thresholds into a database read. Metrics even pass empty thresholds because they judge nothing. Reading and judging should be separate, so each caller judges only when it needs to.

Today `OverviewQuery::run` takes a reference day and a `Thresholds`. For each drive it computes the forecast, looks up limits per server and drive, derives a status, and sorts the rows by `OverviewRow::moreUrgent`. `DriveCheck` gets the rows plus thresholds and command-line overrides again, so judging is spread across places. I am making the query return plain `DriveFacts` (latest record, forecast, server id). A separate judge that holds thresholds and optional overrides turns facts and a reference day into sorted `OverviewRow`s. The sort has to move into the judge too, or the overview loses its urgency order.

In `Tfanzeige` I keep the thresholds I read in a member, `m_thresholds`. `openOverview` then judges with the freshly re-read thresholds instead of asking `m_alerts` for them back. The include of the configuration header becomes the configured-connection header, and that still needs a check against what this file actually uses. Tests must show that the ini thresholds still produce the same statuses, for example beta:C as a warning. They must also show the urgency order is unchanged and that drives with too few recordings still show as stale.